Units can now be bound to MIDI output devices of their own, but the device listing only shows the system's outputs and inputs, plus extra inputs. It never says where each unit's messages go. The listing should also name every configured unit and its port: "main output" when it has none, the port name when it is present, or the name marked as missing. That lets a user check the rig at a glance.

Today deviceListing takes the MidiSystem and a settings path. It walks the output ports and then the input ports, printing each index and product name. When a settings path is given it adds the extra inputs. It knows nothing about units. To report unit bindings it needs the profiles, so I am adding a const UnitProfiles reference to the signature, and every caller has to be updated. While walking the outputs I keep their product names in a list. That way the missing check reuses the same enumeration instead of asking the system a second time, which might give a different answer. I considered calling UnitProfiles::ports(), but it collapses duplicates and drops unit names. The listing needs one line per unit, so I iterate all() directly.

On edge cases: with no profiles the Units section is left out entirely, so a rig with no units prints exactly what it did before. An empty port means the main output. The port is trimmed on load and in set(), so an exact contains() match against product names is probably fine, but the comparison is case-sensitive. A test should cover no units producing unchanged text, a unit with an empty port showing "main output", a port that is present, and a port that is absent gaining " (missing)".